The 3D relief view printout handles only printer failures. Any other error raised while the page is drawn escapes the report, with no message and the document never ended. The histogram pages already report such errors and close the document. The 3D view and the distribution curve should behave the same way, so a bad page never leaves a print job hanging.

Print_3D_View copies the marks' spacing into State.Spacing, then repeats the page sequence by hand: the header (mode 0 for Single Head, 1 otherwise), a stop if Print_Err is set, then the stats box (skipped for Single Head), Print_Relief and End_Doc. Its try block catches only platform::Printer_Failure, so a std::exception from the drawing escapes and End_Doc is never called. The distribution curve has the same shape. The histogram file has a Print_Page helper that does catch other exceptions, and several files keep their own copy of Report_Other_Failure. I will put one Print_Report_Page and one Report_Other_Failure beside Report_Printer_Failure, call End_Doc inside its try after Body, and make the 3D view pass Print_Relief as a lambda. The helper reads State.Spacing.Spc_Type, which this function has just set from Marks.Spc_Type, so the Single Head choice does not change.

Tests should check that a std::exception thrown from Body shows its text under the title "OLPRA", ends the document and leaves Print_Err clear. A Printer_Failure should set Print_Err. Single Head should get no stats box, and a failed header should stop before Body runs.